The board server builds its HTTP responses by hand. It repeats the create/header/queue/destroy steps that the shared HTTP server's Answer already performs, and it keeps its own copies of the Content-Type and nosniff header names. The two header sets can drift apart, and the board's stream response can drift from both. The address-formatting helper also lives in the board's options code although other tools print addresses too. All answers should come from one place so the common headers stay consistent.

Today HttpServer::Answer builds a buffer response, adds Content-Type and X-Content-Type-Options: nosniff, optionally adds Connection: close, and queues it. The board's Respond repeats all of that and adds Cache-Control: no-store and Referrer-Policy: no-referrer, so it cannot use Answer. Its event-stream handler makes its own response object and sets all four headers itself. The fix is to let Answer take a span of extra name/value headers, defaulting to empty so existing callers compile unchanged. I also expose a static AddHeaders that writes the common pair plus the extras, for handlers that build their own response, as the stream does. The board then passes constant arrays: no-store and no-referrer for answers, no-store and X-Accel-Buffering: no for the stream. Its private copies of the content-type and nosniff constants go away. Respond passes close as false, which keeps its current behaviour of not closing the connection.

The extra headers are plain const char* pairs pointing at constants, which is fine because MHD copies header values. AddressText moves out of the anonymous namespace in the server file and into the header, and it is deleted from the board options code. Callers that relied on the options header for it probably need an include check. Tests should pin down the exact header set on a board answer and on the stream, and check that plain Answer calls still carry only the common headers.